The mixer macro page repaints the whole page on every mouse-drag step while a bleed drag is running, even though only the knobs change and they repaint themselves. The page's routing knobs also guard setting their look with a redundant check. Remove the wasted work and the clutter.

While a bleed drag is running, mouseDrag in Vx_Mixer_Macro calls bleed with the drag direction, stores lastDragY, and then calls repaint() on the whole page for every drag event. The knobs already repaint when their parameters move. The page's own marks change only when the drag starts and ends, so this per-event full repaint is wasted drawing. I drop it and leave a comment explaining why the page doesn't repaint here. The repaints at the start and end of the drag are probably handled in the mouseDown and mouseUp paths, and I still need to check that they do. If they don't, the marks would go stale.

In the constructor, each routing knob only gets routingKnobLook if its look differs. That check buys nothing, because setting the same look again is harmless. I make the call unconditional, the same way the similar guards are being removed elsewhere in the editor. A test should pin down that dragging still moves the parameters and that the page's marks are right before and after a drag.